The pane base class and its free helpers still use capitalized member and function names like Run, Caption and InputString. These stand out against the lower camel case used elsewhere (runAsWindow, showWarning, mainWindow). Rename them to the project's lower camel case convention so the API reads consistently.

The Pane header declares virtual Run(std::unique_ptr<PaneInfo>), Caption() and the free function InputString in PascalCase. Right next to them sit preparePane, runAsWindow, takeToolbarBack, mainWindow and showWarning in lower camel case. I want run, caption and inputString instead. Behaviour stays the same: caption still returns windowTitle(), and inputString keeps its signature.

Run is virtual, so renaming only the base would quietly leave subclasses declaring a new, unrelated Run. The override keyword on PriceSearchPane, OptionsPane and the select pane turns any miss into a compile error, which is why I'm renaming those overrides and the explicit Pane::run call in the same step. Their extra overloads need the same rename so overload sets don't split across two names. Callers of Caption and InputString elsewhere still need a look. A clean build with no leftover references is the real check, plus one test that the pane mode still hosts its toolbar.